Number reading and formatting follow the process locale, so they break wherever the decimal separator is not a point. With a locale such as German, "1.5" is read as 1 and is cut off at the point, and values are formatted as "1,5" instead of "1.5". Both lenient and strict reading should treat text as plain C-locale decimals, whatever the locale. Formatting should give exactly what the C locale's %G gives today, including the uppercase exponent. Overflow should still give signed infinity, and underflow a signed zero.

Today `ReadLenientNumber` and `ReadStrict` collect the digits, sign, point and exponent into a `std::string` and pass it to `std::strtod`. `FormatSignificant` formats with `snprintf("%.*G")`. Both C functions use the current locale's decimal separator. Once the application, or Qt on its behalf, sets a locale that uses a comma, the point in `num` ends the parse early, and formatted output picks up a comma. The scanning code around these calls already checks the syntax itself, so the conversion itself is the only locale-sensitive part.

For parsing I want `std::from_chars` with `chars_format::general`. It never reads the locale and takes the same sign/digits/point/exponent shape. It has two differences I have to bridge. First, it rejects a leading '+', so I skip one before calling it, while still noting a leading '-' for later. Second, on out-of-range input it reports `result_out_of_range` and leaves the value untouched, instead of returning `HUGE_VAL` or zero the way strtod does. The lenient path relies on overflow giving infinity, which sends `whole` to false through `isfinite`. The strict path relies on it to return `nullopt`. So I put this in a small helper, `ReadDecimal`, that both callers use, rather than repeating the fix-up in each.

In the out-of-range case the result is either huge or tiny, never near 1, so a rough order of magnitude is enough to choose between infinity and zero. I count integer digits from the first non-zero digit on, and subtract for zeros after the point that come before any non-zero digit. Then I add the exponent, clamping its accumulation at 1000000000 so a long run of exponent digits can't overflow `long long`. A positive order means infinity and anything else zero, with the sign from the leading '-'. That gives "-1e-400" a negative zero, as strtod would. One thing still needs a look: whether the standard library in use reports subnormal results as out of range. If it does, those would now read as zero instead of the denormal that strtod returned.

For formatting, `std::to_chars` with `chars_format::general` and a precision follows %g rules in the C locale, but writes a lowercase 'e'. Uppercasing the result brings back the %G form, and the existing exponent-padding cleanup that looks for 'E' keeps working. NaN and infinity are handled before this, so uppercasing only touches the exponent letter. If `to_chars` ever fails on the 64-byte buffer, an empty string comes out rather than garbage. I'm dropping `<cstdio>` and `<cstdlib>` and adding `<charconv>`, `<limits>` and `<system_error>`. I still need to confirm nothing else in the file uses strtod or snprintf.

Tests should run under a comma-decimal locale. "1.5" should read as 1.5 in both the lenient and strict paths, and formatting should produce a point. They should also check "+2.5", "1e400" giving infinity (so `ReadStrict` returns nullopt and lenient `whole` is false), "-1e400" giving negative infinity, and "1e-400" and "-0.0001e-400" giving zeros with the right sign. A large exponent such as "1e99999999999" should also be covered. For formatting, a value that needs an exponent should come out uppercase with the same padding cleanup as before.